The scrolling chart history stops taking new entries once the fast thread's sample counter has run past 32 bits. The history length is also clamped separately at each use, and an unset length of zero should mean the full ring.

Today `cyc_sample` counts samples in the global `CompteurTempsGraphe`, a `uint32_t`, and compares it with `CompteurGraph`, a double that `cyc_sample` only ever raises. When the counter wraps to zero, the comparison stays below the due count. The catch-up rule only raises `CompteurGraph`, never lowers it, so no entry is written for a very long time. I will move the count into the writer state `ecr` as a 64-bit field. `appliquer_demande` then bases the next due count on it, and the global goes away, since only the fast thread uses it.

The second problem is the length. `SAUVE_DATA_CYC2`, `INIT_SCROLL`, `CALCUL_TEMPS_RETICULE` and `AFF_SCROLL` each write `std::clamp(VraiLongueurCyc, 2, kLongueurCycMax)` themselves. A zero would become 2, not the full ring. I will put that rule in one `longueur_cyc()` function. It returns `kLongueurCycMax` for zero and clamps any other value to 2..`kLongueurCycMax`. The ring modulo and the reticule time will then agree.

The variable's own definition probably comes from the start-up code behind `core/depart.h`, so I need to check its type there. Tests should check zero, 1, a value in range and one above the maximum. They should also check that entries keep arriving at the set period when the count is large.